When tests run in parallel, each child process sends its file's result back to the parent in a private, hand-built format of named fields. It repeats work the device's message protocol already does. Decoding is also lax: a missing or wrongly typed field quietly becomes zero or an empty string, so a garbled result can pass as a clean run. Results should travel the same way the device sends values. A result that does not decode in full should be treated as a run that ended early, not as a half-filled report.

Today the child builds a Dictionary keyed by strings ("worst", "passed", "out", an optional "case" with its own keys), encodes it with sim::encodeValue, and writes it to its pipe. The parent calls fromBytes on whatever it read. That function decodes the bytes and checks only that the top level is a dictionary. Each field is then read through numberIn and textIn, which fall back to 0 or "" when a key is absent or has the wrong type. A failure entry that is not a string becomes "", and missing seconds become 0. So a truncated or corrupted message that still happens to decode as a dictionary gives a plausible FileResult with zeros in it. The "the run ended early" fallback in collect never sees it.

The device protocol in sim/device/protocol.h already has a typed way to send values, the Wire<T> traits with put and get. Judging by the notAMessage and wireArray helpers, get is strict: it checks the shape and fails loudly. I want the child result to use that mechanism instead of keeping a second format with its own forgiving readers. I could tighten numberIn and textIn in place, but that would still leave two encodings to maintain. Specialising Wire for Tally, JunitReport::Case and FileResult reuses the existing checks for int, string, vector of strings and optional. Those generic ones probably already exist in the protocol header, but I need to confirm that before relying on them.

Each of the three becomes a fixed-length Array, with wireArray checking the count: five fields for Tally, six for Case, five for FileResult. The Case get needs one extra check because seconds is a double. I read it with get_if<double> and call notAMessage when it is anything else, instead of defaulting to 0. The specialisations have to live in orvane::sim. FileResult sits in an anonymous namespace inside orvane::cli, so I close both namespaces, write the Wire specialisations, and reopen them afterwards. That still compiles in one translation unit, because the anonymous namespace's names are visible to the rest of the file.

One behaviour changes on purpose. Before, the parent put files[child.index] into the case's file, because the dictionary never carried it. Now the Case carries its own file field across the wire, set in the child from junit.cases().front(). fromBytes therefore drops its file parameter, and the call in collect passes only the bytes.

In fromBytes, a failed decode still returns nullopt. A decode that works but has the wrong shape must also return nullopt, so I catch sim::ChannelClosed around Wire<FileResult>::get. That rests on notAMessage and wireArray throwing ChannelClosed, or a subclass of it. I need to check this in protocol.h: if they throw some other type, a bad result would escape collect rather than becoming the "ended early" result. On the child side, toValue is replaced by Wire<FileResult>::put, and the write loop stays as it is.

Tests should pin down these cases. A FileResult with a junit case must round-trip exactly, keeping the file name, the failures list and a fractional seconds value. A result without a case must come back with no case. Bytes cut short, an array of the wrong length, or a seconds field stored as an integer must all give nullopt. In a parallel run, a child that dies before writing should still be reported as an error file with the "the run ended early" message.